The game audit counts positions and unsolvable claims, but it never checks the push guard. The replay command prints "guard-refusals n/a", and the unsolvable tests cannot tell whether the guard would refuse a push that a known solution makes. I want the audit to check, at each action of a replayed game, whether the guard offers the cell that the action's box ends up on. It should report how many actions were refused and the move at which the first refusal happened, so the replay output and the solution tests can pin this down.

AuditGame walks the history one action at a time. It calls FindActionBoundaries, plays forward to play.bounds.redoTarget with PlayTo, and runs the unsolvable check after each step. Nothing in that loop asks what the guard would say about the push being replayed. So a guard that wrongly refuses a move from a real solution goes unnoticed. The AuditResult fields for this probably still have to be added alongside the existing firstClaimMove.

Before playing each action, I scan the history letters from the cursor up to redoTarget. I start from shown.keeperCell and move the keeper with stepOffset for each letter's direction. The first push letter tells me which box the action moves. The cell just beyond the keeper on the last push is where the action leaves that box. If there is no push, the action is a plain walk and there is nothing to check. Next I force guardOn to true, set selectedBox, run SelectBox, and look up targetFlag at the target's grid index. Then I call ClearMarks and restore the user's guard setting, so the audit does not change the state it replays. I reuse the real selection path rather than querying some internal planner function. That way the audit tests exactly what a player would see. The refusal count increments on every refusal, and the first refusal's cursor is recorded only when the count was zero.

One edge case is an action that returns the box to its starting cell. The box-targets brute-force test covers how that cell is counted. The solution test should expect zero refusals and report the first refusal move when there are any. The replay command should print the real count. The no-allocation test should cover SelectBox with the guard both on and off.